The program's output for a person is inconsistent today. Reasons for failures, such as "rename: Is a directory", are printed on standard output right after the error line. Scripts that read standard output then meet lines they do not know. Advice and notices on standard error come in several loose shapes. Only some of them name the job script and line being run.

I want every line meant for a person on standard error, in one predictable shape. It should name the file or folder concerned, say briefly what was not done, and give the reason. It should also carry the script and line when a job is running. The error lines on standard output should stay exactly as they always were.

Today the reporter's `ErrorLines` builds the "\n Error : what subject! \n" line and appends the reason on the next line of standard output. The `Error` overloads take either a `host::Error` or a string reason and print both together. Separately, `Note` writes "varkel: " + text on standard error with free-form text. The interpreter has its own `Advise`, which goes through `AdviseOnLine` with a `running_script` global. The command-line code has another `Advise` that prints "varkel: " directly. There is also an `AdviseOnRunningLine` declaration. So the reason leaks into the stream scripts parse, and there are three or four ways to say something on standard error.

I want standard output to carry only the error line and standard error to carry everything else. Everything on standard error should use one shape: "varkel: [SCRIPT:LINE: ]SUBJECT: message[: reason]". The reporter should own the job position. It will get `EnterJobLine(script, line)` and `LeaveJob()`, and every note and advice line picks the position up from there. The interpreter then stops threading `running_script` and `GetScriptPointer()` through its own helper. The alternative would be to keep `AdviseOnLine` and teach `Note` to take a script and line. That leaves two owners of the same state and keeps callers formatting prefixes themselves, which is how the shapes drifted apart.

Each `Error` overload with a reason now also needs a short lower-case message such as "cannot open" or "cannot enter". That way the standard-error line reads as a sentence about the subject, not a bare errno. `ErrorLines` becomes `ErrorLine` and no longer takes a reason. `NoteLine` is exposed so tests can compare exact text. `Note` gains a `host::Error` overload so callers stop calling `.Text()` themselves. `Advice` covers lines with no subject, such as the over-long line warning and the command-line advice. Since standard error is unbuffered and standard output may not be, `Note` has to write after what standard output holds so far. On a shared terminal the explanation then follows the error line it belongs to.

Several callers change with this. `RunAddFile`, `RunChDir` and `UnpackStandardInput` pass a message. The misspelt-command, root-directory, not-compressed and COMPRESS advice become subject/message notes, with the misspelt word quoted because trailing blanks may be the mistake. `Finish` reports a failed standard output as a note on "standard output". The declarations of `AdviseOnLine` and `AdviseOnRunningLine` go away. The job runner probably needs to call `EnterJobLine` per line and `LeaveJob` at the end; I still need to check where it loops. Subjects must come in printable, as the name notices already assume.

The tests should pin down a few things. Standard output holds exactly the error line and nothing after it. Standard error holds "varkel: PATH: compression tool failed: REASON" when the tool did not start, and no "varkel: " line when it ran and failed. The bzip2 bridge test has to search standard error rather than compare it whole, since the compressor's own words vary. Outside a job, `NoteLine` carries no position prefix. After `EnterJobLine` it carries "SCRIPT:LINE: ", and after `LeaveJob` the prefix is gone again.